When the simulated device line is paced, the simulator sometimes delivers its answers later than the line schedule allows, because it wakes up late. The benchmark counts that lateness against the host. The simulator's own delay should be measured and reported apart, so the benchmark can judge the host's speed without it.

DeviceLine can pace its output. In send it writes in bursts of kPacedBurst and sleeps until each burst's scheduled time on the line. If the simulator wakes late, that delay ends up in the benchmark's measured time, and the ratio to the model looks worse than the host deserves. I want a running total of that lateness in nanoseconds. Like workUs_, it should be an atomic that the benchmark's Model can read from another thread. I'll expose it as a const reference to the atomic through lateNs().

Inside send, only the last burst's lateness delays what comes next. The earlier bursts are scheduled from the running sent total, so they catch up on their own. So I add now minus sent only when offset + burst equals count and now is past sent. Adding every burst's lateness would count the same delay more than once. The Model records a start value on restart and reports the difference. printRow subtracts it from the measured time. A test should check that an unpaced or on-time send adds nothing, and that a late final burst adds the overshoot exactly once.